Today a pending configuration write can be released while its request is still queued, in flight or being resent. This happens when an echo confirms it early, when its read back is given up, or when a drop is noted only by path. The cell becomes editable and shows the mirror while the old request may still land. A dropped request from an older save, or from another writer, can also release a newer write. Writes should stay pending until their own request ends. Users told that writes went unconfirmed should also hear when the device later confirms them all.

Today saveConfig stamps every pending write with the save's generation and hands the values to jsonUtil->requestConfig with no mark. The expiry then marks every pending write as readingBack and reports all of them unconfirmed. giveUpReadBacks drops every pending write of the save and remembers it as unechoed. noteDroppedRequests gets two bare path lists. For a write path it removes whatever is pending under that path. For a read path it removes a pending write that is reading back. Nothing in this file ever learns when a write request has actually finished on the device link.

That gap causes the problem. A write can be confirmed by an echo, or given up after its read back, while its own request still sits in the queue or is being sent again. The cell is released and becomes editable, and then the request lands. Matching drops by path alone is also too coarse. A refused write from an earlier save, or from another writer on the same path, releases the newer pending write. A read back dropped because the whole session went away releases its write, when that write should instead end unconfirmed together with the session.

My fix is to have each request carry its writer and save. I pass this and the generation into requestConfig and compare them in a new noteDroppedRequests that takes the TelegramRequest list and a withSession flag. A new noteWritesAnswered is called when the device answers. PendingWrite gains requestOpen, which saveConfig sets true exactly when this save actually sent something and noteWritesAnswered clears, and a settled state (NOT_YET, CONFIRMED, GIVEN_UP). The alternative the code suggests is to keep erasing on confirmation and somehow ignore the late landing. That loses the invariant the header now states: a write is let go no earlier than its request's end. Instead, one helper, letGoLocked, either erases the entry or, while the request is open, records how the write settled. noteWritesAnswered then finishes the job.

The edge cases need care. A write that is already settled must be skipped by the expiry, by giveUpReadBacks, by the dropped-read path and by releaseConfirmedWrites, so it is not reported twice or settled twice. A write given up while open cannot be remembered as unechoed yet, because its echo has not even been sent. So I record it as unechoed only when its request is answered, or at give-up if the request was already closed. A refused write of this save is erased outright, since its request has ended. A read back dropped with the session leaves the write pending, so it can end unconfirmed through the session path.

Second, the late confirmation. When the expiry reports writes unconfirmed, I keep each path with its sent value in toldUnconfirmed. On every telegram, noteLateConfirmations looks up the current value of each matching path. It does this without holding the mutex, because the mutex is never held while calling into JSONUtil. It then drops the entries whose value equals what was sent. writesConfirmedAfterAll fires only when some entry was confirmed and none is left. Saving a path again removes it from the told set, because the new write is reported on its own. clearPendingWrites resets the told set. toldAny mirrors pendingAny so the telegram path stays cheap when nothing is outstanding.

Tests should pin down several cases. A write echoed while its request is still open stays pending until noteWritesAnswered arrives for the same writer and save, and it is then let go. An answer carrying another save's generation or another writer changes nothing. A drop from an older save leaves the newer write held. A session-wide read-back drop leaves the write pending. A given-up write whose request was still open is remembered as unechoed only once it is answered. The confirmed-after-all signal fires exactly once, after the last reported path echoes its own value, and never for a path that was written again.